When a test expectation on a SolveStatus or CallStatus fails, or a status is streamed anywhere, it prints as a bare number such as 2 rather than a name like "Unbounded". Both enums should stream by name so failures are readable without looking up the enumerators.

Right now the header declares toString for both SolveStatus and CallStatus. Streaming one of these scoped enums gives either a number or nothing usable, so a test framework that prints both sides of a failed comparison probably shows a raw integer. CallStatus has std::uint8_t as its underlying type, so it could even come out as a character. I want an operator<< for each enum, declared beside toString in the same namespace so argument-dependent lookup finds it. Each one just forwards to toString, so the names live in one place only. The alternative is to call toString at every assertion, but that is easy to forget and clutters the tests.

The header only needs iosfwd to declare the operators. The source file that defines them needs the full ostream header. A value outside the known enumerators still prints "?", because it goes through toString. A test should stream each status into an ostringstream and check the name it gets, and also check that an out-of-range value prints "?".